When a limit is passed to fs_walk inside a git repository, the files it returns don't reliably follow the order git itself lists them in, so where the limit cuts the list is hard to predict. The result should be exactly the first N entries of a single `ls-files --cached --others --exclude-standard` listing, whatever N is, so limited walks are predictable and consistent with git.

For repositories, fs_walk already lists tracked and untracked files while leaving out ignored ones, and it caps the count at the limit. What is not pinned down is which files survive that cap. The current path probably gathers tracked and untracked names separately, or reorders them, before truncating. Then a small limit can keep a different subset than git's own listing would. The natural reference is one ls-files call with both --cached and --others. In that output the untracked entries come before the index ones, so I want fs_walk to keep that sequence as it is and just stop after limit entries. I don't want to sort by name myself: git's order is what callers compare against, and it costs nothing to keep.

The test has to hit the cut points that matter. With four untracked and six tracked files, limits of 3, 4 and 5 fall just before, on and just after the border between the two groups. Limit 1 is the smallest. Limits 9, 10 and a huge value cover the end of the list and a cap larger than it. The expected list comes from running git directly into a temp file. I drop the temp file's own name from that list and delete the file before walking, so it can't appear in either result. I also check there are ten entries, so a broken setup fails loudly.